Every process record carries a fixed command-name array sized for the longest name allowed, although most names are a small fraction of that. On big snapshots this wastes a lot of memory. Records should instead refer to their name, with the names of a snapshot kept together elsewhere. The /proc status and stat parsers must still produce the same name: NUL-terminated, cut to COMMLEN bytes. The fuzz harness for those parsers must keep checking the same things: termination, truncation, parent, uid, and the kernel-thread mark. Otherwise a broken name would go unnoticed.

Today `parseStatus` and `parseStat` decode the command name straight into `record.ki_comm`, a `char[COMMLEN + 1]` inside `kinfo_proc`. The fuzz harness relies on that array. `checkRawStatus` and `checkRawStat` memset `record.ki_comm` to 'x' so it holds no NUL, run the parser on arbitrary text, and then require a NUL within `sizeof record.ki_comm` whenever a name was parsed. The round-trip checks compare `std::string(record.ki_comm)` with the generated name cut to COMMLEN.

`ki_comm` is becoming a `const char*` that points into storage owned by the snapshot handle. The parsers therefore get a separate output, a `CommandName&` whose `text` buffer holds the decoded name. Every use in this harness has to move with it. Keeping the old code would be wrong in a quiet way: `sizeof record.ki_comm` would become the size of a pointer, and the memset would fill the pointer's bytes with 'x' instead of a name buffer. I could have the parsers write directly into the handle's shared storage. But then they would depend on how a snapshot keeps its names, and they would be harder to test alone. A fixed scratch buffer keeps them simple, and the caller copies the name into the handle afterwards.

In the raw checks I declare a `CommandName name`, fill `name.text` with 'x', pass it in, and look for the NUL within `sizeof name.text`. The flag checks are unchanged. The low bit 0x1 must survive, and in the status case P_SYSTEM may stay set only when a kernel-thread line was found. In `checkStatusRoundTrip` a local `name` string already holds the generated input, so I call the buffer `parsed` and compare `parsed.text` with `name.substr(0, COMMLEN)`. `checkStatRoundTrip` changes the same way. Its checks on ppid and on PF_KTHREAD mapping to P_SYSTEM stay as they are.

The fuzzer should keep testing that the parsers always terminate the name inside the buffer, including for names longer than COMMLEN and for stat names that contain parentheses or newlines. It should also keep checking that fields other than the name are still written into the record. The gtest cases for both parsers, the headers, and the synthetic-record helpers need the same treatment. The callers that fill snapshots probably need a look too, so that they copy each parsed name into the handle.